The import benchmark takes the proxy's peak memory and the record count as they come. When the measured peak is lower than what the loaded company alone needs, as happens when the proxy is started through a wrapper program, it reports a negative "beyond the company" figure and a meaningless ratio. It also accepts a run where the server received a different number of records than the company holds. Such runs should fail with a clear explanation, not produce numbers. The memory target is also tightening to a fractional multiple, so the report must show that target to two decimals.

Today figuresOf rejects only a run that did not reach the end marker or has no readable proxy peak. It then computes beyondCompanyKb as a signed difference of proxyPeakKb and company.peakKb, so a peak below the company's goes negative silently. A proxy must hold the whole company in memory while it imports, so a smaller peak cannot be the proxy's. Probably the process measured is something that launched the proxy. The other silent failure is the record count. outcome.stats.totalRecords() is taken as figures.records without checking it against company.records, so an import that dropped or duplicated records would still be timed and sized as if it were valid.

I'll add two early error returns after the peak-presence check. The first fires when *outcome.proxyPeakKb < company.peakKb, and its message gives both kB values and asks whether the proxy was started through another program. The second fires when the received total differs from company.records, and it gives both counts. A peak exactly equal to the company's passes and yields zero. Once the guard holds, the difference can never be negative, so beyondCompanyKb can become std::uint64_t in the header and the subtraction loses its casts. I'd rather reject the run than clamp the value to zero, because clamping would report a flattering "met" on a run that measured the wrong thing. The header comment on figuresOf needs to describe the new error cases.

Targets.peakPerJsonByte drops from 3 to 1.25. The report currently formats the target with {:.0f}, which would print it as a whole number and hide the fraction. Both places that print the target change to {:.2f}. Tests should pin down four things: the below-company error and its message, the record-mismatch error, acceptance when the peak equals the company's (beyond is zero), and the target printed as 1.25 in both the headline and the "instead of" clause.